The same ASCII-only lowercasing loop for char16_t strings is written out by hand in several places: twice in ImageLoader::Load and once in the LowerExtension helper. Each copy turns A–Z into a–z for extension matching. They should all use one shared helper, so that a future fix to case folding has one place to go and the copies cannot drift apart. Extension matching should behave exactly as it does today.

Today ImageLoader::Load lowercases the extension twice. First it lowercases the sniffed or truncated extension, taking at most four characters, to choose between ImageDataDDS and ImageDataSDL. Then, when a caller-supplied extension is present, it lowercases that full extension before passing it to data->Load. Both passes use an inline loop that shifts only u'A'..u'Z'. LowerExtension in another file repeats the same loop on path.substr(dot). I plan to replace every copy with a file::ToLowerAscii call from Core/File/Layout/LayoutEntries.h. I am assuming that header already has, or will get, a function that lowercases ASCII only and passes other code units through unchanged. I still need to check its exact semantics, because a locale-aware or wider Unicode fold would change behaviour for non-ASCII extensions.

The include has to go into both files. The control flow stays as it is. The four-character truncation happens before lowercasing, the override happens only when extension is non-empty, and the empty-extension path still uses SniffExtension. Tests should pin down several things. Mixed-case extensions such as ".PNG" and ".Dds" should still pick the right ImageData type. A long supplied extension should still reach data->Load in full, lowercased. A path with no dot, or a dot before the last slash, should still give an empty string. Non-ASCII characters should come through unchanged.